On a database server the audit trail should come from the server itself: its triggers record each write under the login name and by the server's clock. The program must not write those records twice. On the file database the program keeps writing them. Either way, an insert must still return its own row's key, not one drawn for an audit record.

The engine interface is gaining two things. LastInsertedKey now takes the table the insert went into, and KeepsAuditTrail says whether the database writes audit records itself. The file engine declared here has to follow both. It gets LastInsertedKey(const QString& table) and keeps using sqlite3_last_insert_rowid. SQLite restores that value once a trigger ends, so the last insert is always the statement's own and the table name can go unused. The server engine does need the table: a trigger's insert into T_AUDIT would change lastval(), so it will ask for currval of that table's sequence.

KeepsAuditTrail returns false for the file, since it has no server triggers. RecordWriter then keeps writing the records itself, now with an ID and a hash chained after the newest record. Tests should check that inserts on each engine return the row's own key, that the file gets chained records, and that a server gets no duplicate records from the program.